A glided value that ends up stuck a rounding short of its target is never treated as settled. The glide code keeps stepping it every frame, and the engine's bus rows keep being rewritten every chunk, even though the output never changes. Such values should take the cheap copy path, with output identical bit for bit to the per-frame step.

Today GlideInto only takes its copy shortcut when GlideRests holds, meaning the value equals its target, is finite and is not -0. A value an exponential glide leaves one rounding short of its target never passes that check. Each step computes v + (target - v) * c, the result rounds back to v, and yet the full per-frame loop runs forever. The engine's bus rendering has the same blind spot, since it keys its "row already filled" skip on v == t[k]. The better test is whether the step itself gives v back, compared bit for bit. That catches resting and stuck values alike, and it handles -0 versus +0 and NaN exactly. Because the step depends only on v, target and c, one check covers every later frame with the same target and coefficient.

The bus row bookkeeping then can't use a NaN bit pattern as a "gliding" sentinel, because a NaN value whose step returns the same bits would be indistinguishable from the sentinel. I'm splitting it into a held flag plus the stored bits, and resetting the flag in Prepare. A test should check GlideInto against a plain per-frame step, bit for bit, over resting, stuck, -0, infinity and NaN cases for several chunk lengths. NaN payloads may differ, since the compiler chooses the operand order.